Reloading a problem resets its attempt, which lets a user cheat the review. After a failure or a hint, they can load the same problem again and solve it as if clean. That earns a best time and moves it out of review. A failure or hint should spoil the attempt until the problem is actually solved. A new day should start fresh.

Right now SetCurrentProblem clears m_AttemptSetback, restarts m_AttemptStart and drops m_AttemptEnd every time a problem is loaded. So a reload, or switching to another problem and back, forgets a failure or hint. ReviewCleanSolve then treats the next solve as clean, records a best time and takes the problem out of review. The setback flag and the two timestamps also sit loose in TStatistics. I'm folding them into one attempt object that remembers which problem and which day the setback belongs to. Begin takes the problem, time and day. Setback takes the day. Solve takes the time, freezes the end and reports whether the solve was clean. Seconds gives the elapsed time. A loose flag would need that same bookkeeping spread across SetCurrentProblem, ReviewSetback and RecordSolved, which is what I'm trying to stop.

The edge cases I care about:
- A spoilt solve must clear the spoil, so the next load and solve counts as clean.
- Loading a different problem in between must not wash out the first problem's setback.
- A later day starts clean.
- AttemptSeconds must keep counting to the first solve only.

RecordSolved no longer sets the end time itself, because Solve inside ReviewCleanSolve now does. A table-driven test should cover all six scenarios, each checking BestTime's presence.